Two cleanup routines, for abandoned scratch files and for abandoned staged outputs, each decide separately whether the writer beside a reservation has gone, and each keeps its own copy of the claim-holding helper. I want one shared rule, so both cleanups always agree.

Today RemoveAbandonedScratchFiles calls platform::ClaimFile on the reservation by hand. It skips the entry when the claim fails, unless the entry is a writer's file and the error is ERROR_FILE_NOT_FOUND. Otherwise it deletes the file and closes the handle itself. RemoveAbandonedStagedOutputs repeats the claim-or-not-found test, but without the writer-file condition. This file also keeps a private HoldClaim, and the staged-output file has an identical HeldClaim. I will move the test into one exported function beside IsStagedOutputName. It returns true when the claim is taken, handing it back in a shared_ptr so the claim stays held while the caller deletes, or when the reservation is not found. I will also export a single HoldClaim and drop both local copies.

One edge case: the shared rule accepts ERROR_FILE_NOT_FOUND for every entry, not only writer files. For a plain scratch file the reservation is the file itself, so not-found means there is nothing left to delete, and the DeleteFileW call simply fails. The claim must stay held until after the delete, which holds because `taken` lives through the loop body. Any other use of HoldClaim in this file probably now needs the shared declaration, so the include needs a check. Tests should pin down three cases: a live writer's files survive, files with a missing reservation are removed, and a claimable reservation lets its file be deleted.